The settings INI code keeps its own private copy of whole-file reading and safe file writing, duplicating what the macros code already does. Both should share one set of file helpers so fixes to reading and saving apply everywhere, without changing what users see.

Today the macros code reads and writes files through readWholeFile and writeFileSafely in korvane::macros. readWholeFile returns a Result that carries the message "Unable to read <path>". Meanwhile ini_file has its own readWholeFile, which opens with O_NONBLOCK so a FIFO cannot block the open, and its own TemporaryFile class. I am moving the helpers into a shared files module in korvane::files and deleting the INI copies. The shared reader gets the FIFO guard from the INI version. It returns std::optional<std::string> rather than Result, because the settings side only needs to know whether there is content, and a plain optional avoids pulling the macros Result type into a general module.

Since the error text no longer comes from the reader, readMacroFile and MacroLibrary::loadFrom each have to build "Unable to read " plus the path themselves so the message stays exactly the same. Every call site also needs the files:: qualifier and the new include path. Tests should pin three things. The read-failure message for a missing or non-regular file stays unchanged. A FIFO returns nothing and does not hang. Saving still leaves either the old file or the new one. The temporary-file comment should stop assuming the ".spm" ending, because the helpers now serve more than macros.